Only the main window gets a client area that scrolls its controls when the screen is too small for even the squeezed layout, and that code is written inline there. Other windows built from a control table should get the same behaviour. The focus moving from control to control, by Tab or by the program, should bring the reached control into view. Focus coming back from the menu bar should leave the view where the user scrolled it, and today it does not. A stretching control should also be able to keep a least size of its own below its design, beyond the usual quarter.

Today winMain::Layout builds the scrolling client itself: a frameless QScrollArea that takes no focus and resizes its widget, with a "controlArea" widget inside it, set as the central widget. A connection to QApplication::focusChanged calls ensureWidgetVisible whenever old and new focus are both set, lie in the same window, and the new one is inside the control area. CreateControls then sets the control area's minimum to squeezedMinimum() and calls apply(). None of this can be reused by another window. The focus test also has a hole. When the window becomes active again, old is null, so that return is skipped as the comment intends. But when the user opens the menu bar from the keyboard and leaves it, old is the menu bar, which sits in the same window. The view then jumps to the focused control even though the user scrolled it away.

I'll move the client into a free function, makeScrollingClient(QMainWindow*), that creates the area and its widget, installs it as the central widget and returns it. winMain keeps only its own minimum and maximum sizes. The focus rule belongs in that function too. focusChanged carries no reason, so I can't tell a return from the menu bar that way. I'll probably have to watch the focus-in events inside the control area and skip Qt::MenuBarFocusReason, and also the reason a window uses when it becomes active again. Tab and plain setFocus calls still scroll.

Setting the area's minimum and applying the layout should be a single call on AnchoredControls, keepSqueezedMinimum(), so every window does it the same way. There is a wrinkle with a hidden window: its area gets a real size only once the window shows. Until then the controls must stay where the design puts them and not be squeezed toward an area size that doesn't exist yet. A test can check that one control is still at its designed rectangle before show().

The least size is the other half. Span's stretch check is a bare len * kStretchKeepsOneIn < s.len. I'll give Span a least field and put the rule in a small helper, keepsShare, which needs both the quarter and the least length. sound() will use it, so placeSiblings and squeezedMinimum both respect it. Sibling gets a QSize least that defaults to empty, and spansOf passes its width or height along the matching axis. keepAtLeast(control, size) records the size on the placed entry. The squeezed minimum grows with it, so callers call keepSqueezedMinimum again afterwards, and the header should say so. A least length of 0 or less on an axis means the quarter alone. A least length below the quarter changes nothing.

In the share test I'll add a least size to each case, set through keepAtLeast, and check three more cases. A least width of 120 across should keep exactly 120. A least height of 130 down should keep 130. A least width of 30, which is below the quarter, should still keep 40. As before, one pixel less on that axis should take the share away.

For the scrolling test I'll use a QMainWindow with a menu bar and fifteen check boxes 40 px apart in a 200 × 600 design. The window is sized to 200 px of client, so the vertical scroll bar has a range. Tabbing through every box must keep each one fully inside the viewport. With the view at the top, moving the focus from the first box to the last in code must scroll the last into view. Then I scroll back to the top, give the menu bar focus, and return focus to the last box with the menu-bar reason. The scroll value must stay at 0.